Win32Toolkit carries dead weight. `command` takes a window-handle parameter that it never reads. The class also declares a `paint` helper and keeps `iconsOwned_` and `faceBrush_` members that look unused. Tidy the interface so it says only what the code really relies on.

Today `command(HWND, WPARAM, LPARAM)` ignores its first argument: the definition leaves it unnamed. It works out the control id and notification code from `wParam` and the sender from `lParam`. The single call in `handle` for WM_COMMAND passes `hwnd` only because the signature asks for it. The header compounds the confusion by naming that parameter `from`, while the body declares its own `from` from `lParam`. I will drop the parameter and update the declaration and the call. I won't give it a use, because `lParam` already identifies the sender.

While in the header I also plan to remove the `paint` declaration and the `iconsOwned_` and `faceBrush_` members. Before I do, I still need to search the project for any definition of or reference to them, including destructors that might free the icons or the brush. This is a pure refactor, so WM_COMMAND routing from child controls should behave exactly as before, and a test should confirm that control notifications and menu commands still reach their handlers.